When an engine task ends on purpose, the debug log says why, but only in two ways: "shut down" or "session gone". A task can also end because its run was stopped. That case shows up as "session gone", which is wrong and confusing when someone is working out why a coroutine quit. Every place that logs an ended task should name the actual reason, including a stopped run. The wording should match across the orchestrator, reactions and autonomous speaker so the logs read the same everywhere.

Each catch of EngineTaskEnded in the orchestrator (in runPipeline, runAgents and tracked) logs `ended.isShutDown() ? "shut down" : "session gone"`. The Reason enum has three values: ShutDown, SessionGone and Stopped. The ternary therefore reports every Stopped task as "session gone". The bug is in the message, not in the control flow. Ending quietly is still right for all three reasons. The comment above each catch also lists only two reasons and needs to mention a stopped run too.

The same ternary is copied into ReactionEngine::run and AutonomousSpeaker::run. Fixing it in each place with a wider ternary or a local switch would copy the mapping five times, and the copies would drift the next time a reason is added. I'd rather put one reasonText() on EngineTaskEnded itself. It switches over the Reason values and returns a fixed C string, so each call site stays a single qCDebug with "%s". I keep isShutDown(), since other code may still call it; that needs a check before anyone drops it. The switch has no default. That way the compiler can warn when a new enumerator goes unhandled. A trailing "unknown" return still covers an out-of-range value and keeps the function from falling off its end.

I update all three orchestrator catches plus the two in the other engines, so none of them keeps the old ternary. A test should check that reasonText() returns "shut down", "session gone" and "run stopped" for the three reasons. Ideally it should also check that a task ended with Reason::Stopped still lands in the EngineTaskEnded catch and not the critical std::exception path.